Stimulus types 27 and 64 still print an "IN PROG" notice and load defaults that ask for an event log they cannot write. They should behave like every other unassigned number, drawing background and fixation only, with no notice and no defaults. Once they do, every valid type is drawable, so no valid type should still be refused at startup as "not built yet".

Right now `vistrummain` calls `refuseunbuilt` after `postparsechecks`. That function asks `stimbuilt` about the type and, if it says no, calls `fatal` with "is not built yet in this version: it would draw nothing", using the catalogue's description. The point was to stop a run that would leave the screen empty before a log is opened. In practice the in-progress types are 27 and 64. Once their rows become plain unassigned entries with no defaults, like the other "background and fixation only" numbers, I expect nothing valid is left for the check to catch. So I am dropping the refusal and `stimbuilt` itself, rather than keeping a guard that would only turn away rows the catalogue describes as intentionally bare.

Other pieces change with it. `applytypedefaults` loses its "IN PROG" printf. The catalogue header comment now says that `stimmaylog` depends on the row naming a log. Type 1's row therefore needs the name its number task has always used. The events test stops filtering on `stimbuilt`. The type-defaults tests should check that 27 and 64 leave every built-in setting unchanged, and the old "IN PROG" test goes.